Making the red-cross placeholder picture is slow when a binding adds hundreds of placeholders: every call encodes a fresh PNG, each with its own compressor. Repeated placeholders with the same drawing should reuse one encoded file. Each caller must still get an independent picture.

Today vdSkinRedCrossPicture draws the cross into a pixel buffer, runs vdSkinPngEncode on it and loads the result into a fresh TvdSkinPicture every time. A binding asks for hundreds of these, usually of the same size, so the same compression runs over and over for identical output. The encoder is deterministic, so I can keep the last drawn pixels and the picture made from them in statics. When a new drawing's Rgba matches, I skip the encoding and return a copy of the kept picture.

This works because of how copies behave. On the host a copy shares the file's data. On Windows a copy shares the file's bytes but decodes its own graphic, and a picture whose graphic changes lets go of the file. So a caller that edits its placeholder should not reach the cached one, though I still need to check that. I keep only one entry, not a map, since consecutive placeholders are mostly alike. The statics are probably only touched from one thread, but that needs a look. A test should check that two calls with the same drawing return equal file bytes, that a different size gets its own encoding, and that changing one returned picture leaves the next unchanged.